With the Clear setting empty, unparsable or too small, the main log is never cleared and grows without limit. The whisper log is never auto-cleared in any edition. Both logs should stay bounded. A main log without a usable Clear should fall back to the fixed 30000-character limit and still show the "Screen Cleared" notice. The whisper log should be held to the same limit but cleared without a notice.

Right now Threshold returns an optional. In the settings-driven edition it is empty when Clear has not loaded yet, is missing, is not a number, or is too small to hold the notice line. AutoClear reads an empty result as "skip the check", which avoids clearing the log in a loop but leaves it unbounded. Only rtbc_ has a change handler, so rtbc2_, the whisper log, is never trimmed. I'll have Threshold return a plain size and fall back to edition_.fixedClear. That means v201's fixedClear has to change from 0 to 30000. The fallback is large enough that the notice line can never pass it, so the loop concern goes away. A bare 0 fallback would not work. Keeping the optional and special-casing AutoClear would only push the fallback into every caller.

For the whisper log I'll give rtbc2_ its own change handler, AutoClearWhisper. It compares length against edition_.fixedClear and clears without writing a notice. It ignores Clear, so a large Clear such as 100000 does not raise its cap. The comparison is strict, so a log of exactly 30000 stays. Tests should fill a log to exactly 30000 and check it is untouched. One more short line should then leave only the notice (main log only) followed by that line. This should be covered for each unusable Clear value, for the whisper log under a large Clear, and for the other edition. The old test asserting that the whisper log is never cleared must go.